The PPUBS client decides on its own which failed calls deserve another try: connection, read and timeout failures, plus HTTP 500, 502 and 503. Other network clients likely need the same judgement, and separate copies will drift apart. Retry decisions should come from one shared rule, with no change to what this client retries today.

Today `NextAfter` returns `Next::retry` only when the call's traits mark it as retried, a retry wait is available, and a file-local `IsNetworkFailure` accepts the answer. That helper switches on `answer.failure.kind`: Connect, Read and Timeout count as transient, HttpStatus counts only for status 500, 502 or 503, and everything else ends the call. The rule is generic network knowledge stuck inside a service client, which is why I want it in the net layer next to `HttpsClient`, where other callers can reach it.

I am deleting the local helper and asking a shared `RetryDecision` built with `Rule::network` whether `answer.failure` is retryable. One thing to check: the new check sees only the failure, not the whole answer, so the HTTP status has to be available from the failure itself. Otherwise 500/502/503 silently stop retrying. The trait and `retryWait` guards stay, and the renew and use branches come before this check unchanged. A test should pin each failure kind, the three retried statuses, and a non-retried status such as 404 or 504, and confirm they map to retry or end exactly as before.